Scripts running in a JavaScript view read wall-clock time straight from the host. When the view runs under a virtual clock, they don't all see the same time. Every script, including Quazel.js and the bootstrap, should read a single clock from the very first line it runs, so that timing stays consistent and reproducible.

The QZJavaScriptView constructor creates jsGlobalContext_ and confirms QZEncodedNumber on it before any script runs. It then builds the QZClassLoader with "Quazel", which probably loads Quazel.js and the bootstrap. Nothing in that setup puts a shared virtual clock into the context. A script that captures Date or a timing function early can hold on to the host's real clock. Code loaded later might instead see a replacement clock, so time values could disagree between scripts.

I want to install the clock on the global context right after the number confirmation and before the class loader exists. That ordering is the whole point. If it went in lazily on first use, or after the loader, early scripts could already have cached the real functions. The call is installIfVirtual, so when no virtual clock is configured the view should probably behave as it does today. The header for the new scripts component needs including. Tests should pin two things. First, a value read at the top of Quazel.js matches the virtual clock. Second, a non-virtual run still reports real time.